The README has a "Demo accounts" section listing credentials and platform codes for signing in against the demo backend. Nothing checks that those credentials still work. If a seed account or platform code changes, or someone edits the table, the README can point users at a login that fails. We want the test suite to catch this. It should confirm that the README lists exactly the demo accounts the backend seeds, and that each one signs in through the real sign-in form, landing on the main page as the right user, with or without a platform.

The sign-in screen tests already drive the form through a `Harness` against a fixture `Server`. They fill in email and password, tick so the platform-code field appears, type into it, then call `loginAndWait` and check `signedIn` and the navigator's current name. Those tests use hand-made routes, though. Nothing ties the demo backend's seeded accounts (the `DemoAccounts` constants in the seed accounts header) to the README's "Demo accounts" section. Either can change while the other goes stale, so the documentation can quietly stop matching what the backend accepts.

I'll add one test in this file, outside the fixture, that does two things. First it checks the README against a table of accounts. Then it signs in with each account against a `Server` that has `norvelanta::demo::registerAllRoutes` applied. The table holds a name, email, password, an optional platform code and the expected platform title. Today that is the learner with no platform, plus the same learner on the physics platform and on the math platform.

For the README check I'll read the file through a compile-time `NORVELANTA_README` path, which the build still has to define, probably in the test target's CMake. I find the "### Demo accounts" heading and cut the section at the next "\n#". Within that section I collect every backtick-quoted value from lines that start with "|", which are the table rows. I then compare that set with the set of emails, passwords and non-null platform codes from the accounts table.

Comparing sets rather than rows keeps the check simple, since the README's column layout isn't pinned. It still catches a value added to one side and not the other. The cost is that it won't notice a password paired with the wrong email. The sign-in half covers that, because each row really logs in. Backtick spans outside table rows, such as prose, are skipped on purpose. If the heading is missing, the test fails through `ASSERT_GE(start, 0)` instead of passing on an empty set.

For each account I build a fresh `Harness` on the same server, starting at /home and going to /sign_in. I call `clearRequests` between runs so one account's traffic doesn't leak into the next. If a platform code is present I tick first so `platformCodeField` exists, and assert it is non-null before typing.

After login I assert `signedIn`. On failure the message includes the snack-bar text and the email field's error text, so a failure points at the backend's answer. I also check that the current route is /main. I read the user from `sessionNotifierProvider` and check its email. For a platform account I check that `instructorInfo` holds the typed code and the expected title, read with `QString::fromUtf8` though the apostrophes in "Karim's" and "Mona's" are plain ASCII. For the plain account I check that `instructorInfo` is nullopt. `SCOPED_TRACE` with the account name labels each failure. Localization is loaded as "en" first, since the standalone test doesn't get the fixture's setup.

The new includes are `<set>`, QFile, QRegularExpression, demo_backend.h and seed/accounts.h. The test binary then needs to link the demo backend, which I still need to confirm in the build.